The sky plot and the world map give no easy way to tell which satellite track is which. Each visible pass should be named by its satellite, at the point where the pass begins, and the user should be able to turn this on or off from the Options menu ("Noms des passages"). Those names must stay readable when the plot is crowded: other marker labels must not push them aside or cover them. Separately, axes whose values can only be whole numbers should never get fractional tick steps such as 0.5.

Today paintMarkers does everything in one pass over the curves. For each marker it draws the shape and, if labels are on, works out the label box at once. It starts at the corner given by markStyle.labelCorner (clamped to 0..3) and tries the four corners in turn. It takes the first one that lies inside the room (f.target for the sky plot, f.area otherwise) and that the local LabelGrid shows as free. If none fits, it falls back to the preferred corner pushed back inside the room. It then paints the halo and the text straight away. The result is first come, first served in curve order. A pass-start name on a late curve can only take what is left, and in the crowded fallback it simply overlaps whatever is already there. Markers painted after a label can also draw over it.

What I want is two phases. First, all marker shapes are drawn and every label is collected as a request: the anchor point, a size from the marker font metrics, and a priority flag. The flag is set when the marker kind is the new kMarkerPassStart. Then placement runs once over the whole set, and only after that are the labels painted. Priority is a global property, so it cannot be handled inside the existing loop. The loop's order is curve order, and giving the grid a priority flag would not help, because a name on the last curve still arrives after every other label has taken its place. Pulling the placement out into a separate unit (label_layout, with placeLabels, LabelRequest, LabelRoom and PlacedLabel) also lets me test it as pure geometry without a QPainter. The LabelGrid class and its unordered_map move out of this file.

LabelRoom carries what the old code computed in place: the room rectangle, the preferred corner, the offset 4·u plus the label gap, and the 2·u rise. I pass labelCorner raw, so placeLabels must do the clamping that used to happen here. I also need to decide what it does when no place is free. The old code kept such labels clamped inside the room, but the new comment says labels appear only "where placeLabels finds room". I have to check which behaviour the layout code implements and make sure the tests match it. The results come back as indices into the request list, so I keep a parallel vector of text and colour entries. Priority labels are drawn in a bold copy of the marker font. The halo and the darker(120) pen stay as before. If there are no requests I return before setting any font.

The new marker kind is drawn as a filled dot of radius 2·u in the pen colour. I save and restore the brush, because paintMarkers relies on whatever brush was set before. The constant itself, and the fill code that emits these markers with their labels, live elsewhere and are covered by the fill tests.

The tick change is small. When an axis has wholeSteps set, buildAxis passes whole to fitTicks in both the zoomed and the automatic branch. autoTicks then turns any step below 1 into 1, and a fractional step into the next of 1, 2 or 5 times a power of ten. fixedTicks is left alone, because there the user chose the step.

For tests, placeLabels needs cases showing that a priority request gets its preferred free corner even when it comes last and an ordinary label wants the same spot. They should also check that no two placed boxes intersect, that every box lies inside the room, and that the corner order starts from the clamped preference. fitTicks with whole on should never return a fractional step, even for a span below one unit. A rendering smoke test should also draw a plot that has pass-start markers.